When a device's configuration dialog opens before its default stream configuration has been loaded, the driver's defaults are applied first and the manager is marked as having its defaults loaded. If the person then cancels the dialog, or the dialog is refused, those defaults stay: the selection, every configuration's settings and the "defaults loaded" flag are left changed even though nothing was stored. A cancelled or refused "Communication" dialog should leave the manager exactly as it was before the dialog opened. Only a dialog that actually stores should keep what the defaults changed.

Today `DeviceStreamClientWithStreamBase::AddConfigurationDialogPanels` checks `GetDefaultStreamConfigurationLoaded()`. When the flag is unset, it calls `DefaultStreamConfiguration(hWnd)` and, on a zero result, sets the flag. The manager's own `AddConfigurationDialogPanels` then adds a plain `DeviceStreamConfigurationManagerConfigurationPanel` holding only the manager pointer. The defaults change the live manager before the dialog is shown, and nothing undoes that. A cancel does not call `TransferDataFromWindow`, but the damage is already done.

The cleanest fix is to capture the state just before the defaults run and hand that capture to the page. The page puts it back when it is destroyed, unless it stored. The state that matters is three things: the default-loaded flag, the selected kind, and each configuration's own settings. The configurations can already save and load themselves through a `ProgramSettingsDatabase` under `TableName`. So I can save into a `MemoryProgramSettingsDatabase` and reload from it, rather than teaching every configuration kind to copy itself.

Another approach would be to defer applying the defaults until the dialog stores. That doesn't work here, because the driver's defaults are probably meant to be visible in the page while it is open, so they have to be applied first. Restoring in the panel's destructor covers both cases, cancel and refusal, whatever path the dialog takes. The manager keeps the snapshot only between `KeepSettingsUntilStored` and the next `AddConfigurationDialogPanels`, which moves it into the panel. That way a later page added without defaults gets no snapshot and restores nothing.

There are a few edge cases. A successful store has to discard the snapshot, so `TransferDataFromWindow` should release it once storing succeeds. I still need to confirm exactly where the store is treated as successful. The destructor must not throw, so any failure while restoring is swallowed. The restore also resets the flag, so the next time the dialog opens the defaults are applied again, as they should be. If `DefaultStreamConfiguration` fails, the flag stays unset. The snapshot is still passed along, and restoring it does no harm. Restore iterates `GetConfigurations()` at restore time. This assumes the set of configurations does not change while the dialog is open, which probably holds.

Tests should pin down four things. First, opening the panels with the flag unset and destroying the page without storing should return the selection, each configuration's settings, and the flag to their earlier values. Second, destroying the page after a successful `TransferDataFromWindow` should keep the defaults and leave the flag set. Third, a panel built without a snapshot should change nothing when destroyed. Fourth, a second `AddConfigurationDialogPanels` after the first should not carry the old snapshot.